The header comment that describes the help file format has one overlong line. It is where the ":note" sentence runs on into the start of the next sentence, about panel lines whose number is missing. Rewrap the paragraph so every line fits the width the rest of the comment keeps. The wording stays as it is. This keeps the comment easy to read in narrow editors and in side-by-side views.

The comment at the top of the file explains the help format. It covers ":panel", ":index" and ":note" lines, panels whose number is missing, not a number or 0, untitled panels shown as "Panel <number>", and duplicate numbers where the first panel counts. It also says when reading fails. The ":note" sentence runs on into the line that ends with "A panel line whose number is missing, not a number". That line now runs far past the column the other comment lines keep.

I will reflow the paragraph from that point to its end. Every word stays, including the closing parenthesis about another program's file with the same name. Only the line breaks move, so the paragraph ends up one line longer. Patching just the long line would leave ragged breaks after it, so I rewrap the whole tail instead. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. I only need to confirm that the code after the comment, starting with the include of "istring.h", is untouched.